The source formatting across the project has drifted. Some one-line function bodies sit on a single line while others are expanded. Some parameterized test rows and call chains run past the agreed line width, while other statements are wrapped more than needed. Switch case labels and include blocks are laid out differently from file to file. I want every file, this trace-layout test included, to match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and expected strings must stay exactly as they are.

In this test file, the `TEST_P(TraceLayout, MatchesTheFixedColumns)` body is a single `EXPECT_EQ` written on the same line as its signature. Several `TraceCase` rows in the `INSTANTIATE_TEST_SUITE_P` table pack the case name and the `TraceLine{...}` builder onto one line. For `LabelOfExactlyTwentyFourCharacters` and `CentredLabelKeepsItsLeadingBlanks`, that line runs long. The `LabelAndOneValue` row is split the same way as its `CzechLabelPaddedByCharacters` neighbour, but its builder line still runs long. None of this is wrong at runtime. The layout just doesn't follow the settings the formatter applies, and other files have the same drift: collapsed one-liners, case bodies on their own lines, over-long `WriteDebugTrace` chains, and hand-split include groups.

I'd rather apply the formatter over the whole tree than fix this file by hand. Hand edits would drift again, and a mechanical pass gives one consistent result that a format check can enforce. Under those settings, short functions get expanded to a full body, so the `TEST_P` gains braces on their own lines. A row whose builder doesn't fit after the case name breaks after the name. A row that still doesn't fit inside the aligned argument list falls back to a block indent, which is why `LabelAndOneValue` moves to that form. Rows that already fit, like `Separator` and `ErrorLineHasNoBrackets`, stay put.

What worries me most is the string literals. The expected strings encode fixed columns and Czech text such as "Příchozí parametry" and "volá GetRemoteFile-ručně", and the padding inside them is the point of the test. The formatter must only move whitespace between tokens, never split or reflow a literal. I also need to check that multi-byte characters don't confuse its width counting so badly that it breaks somewhere odd. Reading the result, each literal should be byte-identical. The same goes for the verbatim field arguments like "PopGet_Click         " in the other source files.

No new test is needed, because there's no behavioural change. The existing parameterized cases, which compare `built` against `expected`, already pin down the column layout, and they should pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report nothing, and that's what will keep the layout from drifting again.